Printed folios, reprints and direct-bill statements always carry the sample motel's name and address heading. There is no way for an operator to enter their own motel's name, address, phone and an extra line. The operator needs a place to enter these details so the printed paperwork shows the real motel. It should be reachable from the Settings menu.

The settings menu in this file opens the finders, the Direct Bill menu and the Room Board. Each button there except Exit calls openInstead, which replaces the menu with the chosen window; Exit calls close. The new motel details window, MotelDetailsWindow in app/motel_details_window.h, needs an entry here, because the folio's error message tells operators to save the details "under Settings and Reports, Motel Details". I'll add a "Motel Details" button under the next free object name, Command11, placed before Exit. The Welcome window's setup task list gets the same window.

I'm opening it with desk_.windows.open rather than openInstead. That way the settings menu probably stays up behind the small form, as it does for the setup windows opened from the welcome screen, and the operator comes back to the menu after saving. The button also needs the window registered with the openers table so it can be opened at all. A check worth making is that pressing Command11 opens the details window and leaves the menu in place. The printing side already has folio tests that cover the saved heading and a damaged file.